When a session has no schedule, the match-point reports pair each North-South result with the wrong East-West pair whenever several tables on a board scored the same. Every such table is matched to the first opposite row found. Percentage scores are never matched at all. Each table should keep its own opponent, so frequency and score lists show the right pairs.

Today, `opponentRow` uses the schedule when `OpponentRow` returns a row. Otherwise it scans every row of the group for a record with a different `Direction`, the same `Code`, and `Score == -own.Score`, and returns the first one. With two tables at 420 on a board, both North-South rows land on the same East-West row, and the second East-West pair is never named. Percentage codes (`ScoreCode::Percentage` and `PercentageOnce`) are stored as shares that add to 100, not as negated values, so the negation test never matches them. Code 0 should never count as an opponent.

My fix is to count how many rows before this one sit on the same side with an identical code and score. Then I take that many-th matching opposite row, so equal results pair off in row order. Both sides count in row order, so the n-th North-South row meets the n-th East-West row. A test should clear the schedule and check that two 420 tables keep their own even-numbered pairs in the frequency report. The other-file changes that guard against out-of-group schedule seats and unknown codes probably need their own test as well.